When the terminal or console window changes size while a line is being typed, the line editor only redraws the line itself, and only when the width changes. The prompt in front of the line is never drawn again. A height-only change on a terminal that reflows or drops rows leaves the line where it no longer is. Leftovers of the old layout can stay on screen. A console window resized by hand is not noticed at all.

After any real size change, the prompt and line should show up cleanly at the new size, with the cursor on the right character. A resize that ends back at the old size should change nothing.

Right now `follow_size_change` acts only when the port's size-change count moves. Even then it redraws only if the width differs, through `redraw_at_new_width`. That function guesses where the line now starts. It picks between two models: the terminal kept its rows, with the column cut to the new width, or it re-wrapped them into one run ending at the cursor. When the cursor cannot tell the two apart, it takes the later start, unless the rows moved though the height did not, when it takes the re-wrapped one. It writes the line from there and blanks to the end of the screen. The editor never learns the prompt's text, so a prompt whose row was reflowed or cut stays wrong. A height change by itself only updates `s.height`.

I want the rows-moved question settled by one component instead of a tangle of local booleans. `line_layout.h` takes a `LineBefore` and returns a `LineAfter`: the old width and height, the cursor, how many rows the prompt sits above it, how many cells the prompt and line covered, the prompt's column, and which rows the terminal treated as continued. It learns the terminal's habits across resizes in `con.screen.resize_habits`, seeded from `resize_habits_for(con.port->rows_on_resize())`. To fill that struct, `edit_line` has to take the prompt. So `EditState` stores it, along with two new fields. `written` is the farthest the line has reached since the last full draw. It matters because deleted tails were blanked, not erased, and a reflowing terminal still counts those cells. `continued` is the wrap state the locator reports. `insert_bytes` raises `written`, and a full redraw resets it to the line's length.

The redraw then works from the prompt's start and not the line's. I place the cursor there and call a new `clear_to_region_end` in the screen writer. That erases from that cell to the bottom of the print region, so whatever the old layout left is wiped without guessing its extent. Then I write the prompt and the line. The cells for "scrolled" are counted from the end of prompt plus line. A drawing that fills the bottom row's last cell parks the cursor there and does not scroll. The line's start is found after the prompt, and `move_by` puts the cursor back on `pos`. A prompt pushed above the view, so `start.row < 1`, is redrawn at the top left with `continued` cleared. Everything from there down to the cursor was old layout anyway. The cell count is clamped to `INT32_MAX`.

The trigger rule changes too. A console window resized by hand produces no port report. So `follow_window_size` runs before the check, and also in `edit_line`'s setup, `set_cursor` and `write_to_console`. That way the view and print region follow the window. A new width always redraws. A new height redraws only when the port reported it, meaning a terminal that may have moved rows. A hand-resized console's height moves no buffer cell, so it only updates `s.height`. A report that leaves the size unchanged, such as a resume or a resize back to the same size, changes nothing. The `!output_is_console` early return still skips screens too small to draw on.

`write_to_console` loses its view parameter, because the view may be re-based inside it. The screen state gains `resize_habits`. The print region must be refixed whenever the view's size changes. Otherwise a taller window would scroll inside a stale region.

Tests should pin several things down. A prompt and line should come out intact after width changes on both keep-rows and re-wrap terminals. A height-only change should be tried with and without a port report. A same-size report should be a no-op. A prompt scrolled out of view should be handled. A drawing ending exactly at the bottom-right cell should not count as a scroll. The fuzz target should resize the virtual console's window and the buffer's rows, and check that no fill runs past the buffer.